Distributing material properties onto plies does more work than it needs to. For every ply that matches a material, the +Elastic path builds a fresh temporary vector for each 9-value block before writing it. The temperature-dependent +Strength path rebuilds and rescales the strength values ply by ply and writes them one temperature block at a time. These values do not depend on the ply, so with many plies or sections the repeated copying adds up. The stored property arrays should hold exactly what they hold today, without the per-ply rebuilding.

Today `put` only accepts a `std::vector<T>`. It writes as many values as the first extent of the array allows, starting at `offset`, and returns whether everything fit. Because it needs a vector, the +Elastic branch slices `nye` into a new 9-element `blk` vector for every block and every ply inside `for_plies`. The +Strength branch goes further. For each ply and each temperature `t` it copies `b.strength`, multiplies the first `nstr` entries by `b.factors[t * frow + nel + k]`, and calls `put` with offset `t * nstr`. None of this depends on `p` or `s`, so it repeats the same computation once per ply.

For +Elastic, I'll change the core `put` to take a pointer and a count (`const T* v, int64_t n`) plus the offset. That lets the caller point straight into `nye` at `9 * t` with `n = 9`, and the temporary goes away. A thin vector overload that forwards `v.data()` and `v.size()` with offset 0 keeps the existing call sites short. Since `T` is deduced from the pointer or vector element type, both overloads still work for any array type that exposes `data()`, `extent()` and `allocated()`. The truncation logic stays the same: clamp `k` to `rows - offset`, floor it at 0, and report success only when `k == n`.

For +Strength, the blocks sit back to back at offsets `t * nstr`. So I can build one vector of `nstr * nblocks` values before entering `for_plies`, where `nblocks` is `nt` when `tdep` and 1 otherwise. Each ply then gets a single `put` at offset 0. In the non-temperature case each factor is simply 1.0, which gives the old plain write of the first `nstr` values. I prefer this to merely hoisting the scaling out of the loop and keeping several calls per ply. A single contiguous write is simpler, and it reports `note` once per ply instead of once per temperature block.

Edge cases need care. When the array's first extent is smaller than `nstr * nt`, the old code wrote partial blocks and flagged each overflowing one. The new single write stores the same prefix and flags once, so the stored data should match. The new vector holds exactly `nstr` values per block. The old copy took all of `b.strength`, so I should check that `b.strength.size()` always equals `nstr` where this branch is reached; otherwise the old single-ply path stored extra trailing values. The `stride >= 9` guard on +Elastic stays as it is.

A test should load a material with temperature-dependent strength and elastic data across several plies and sections. It should check that `md::psprops` and `md::peprops` hold the same values per ply as before, including the per-temperature scaling. It should also cover a case where the first extent is too small, confirming the stored prefix and that the warning still fires.